On AZERTY and some other layouts, the item keys of the counter do not behave as the keyboard help says. The top row there types "&", "é" and so on, and gives the digits only with Shift. So ordering an item needs Shift, and there is no way at all to take an item off from the keyboard. A child playing without a mouse on a French, Belgian or German keyboard is stuck. The number keys 1 to 8 should act by their place on the top row on every layout, with Shift taking one off. The keypad digits should order too. The tooltips should name the keys in a way that holds on any layout.

Right now each item button gets a window shortcut for the digit key, Qt::Key_0 + n. Each removal canvas gets a shortcut for Shift plus that digit. The tooltip is built from the key's native text, so it reads something like "(key Shift+1)". The test's keyDoesWhatAClickDoes checks only that the tooltip contains that text. A QShortcut matches the character the key produces. On AZERTY the unshifted top-row 1 produces "&", so no item shortcut fires. Shift+1 produces "1", so the item shortcut fires where the removal should. On a US layout, Shift+1 produces "!", and matching it against Shift+1 works only because Qt happens to be forgiving. The root problem is that a shortcut identifies a character, and here we want to identify a physical key.

The fix is to stop using shortcuts for the number keys. Instead, the counter window's keyPressEvent will decide. The controls take no typing, so a number key pressed anywhere in the window should arrive there. The decision goes into a pure function, itemKeyPress, next to the other key tables. It takes the Qt key, the modifiers, the native scan code and a flag saying whether the scan codes are X keycodes. X keycodes 10 to 17 are the top row's 1 to 8 whatever the layout. On xcb and wayland I can go by place, and Shift alone means remove. Where the scan code has no such meaning, and for the keypad, which has its own keycodes and the KeypadModifier, I fall back to the digit. Control, Alt or Meta with the key means a command, not an order, so those give item 0. I considered adding the layout's shifted characters as extra shortcut sequences, but that means guessing every layout's symbols. Going by place is the only approach that holds everywhere.

There are some edge cases. Key 9 on the top row, keycode 18, is outside the range, so it falls through to the digit check, which stops at 8, and does nothing. Auto-repeat is accepted but ignored, which keeps the "held down presses once" rule that the shortcuts had through setAutoRepeat(false). When the platform is not placed, a keycode of 10 with "&" must do nothing, because the digit test rejects it. Anything that is not an item key goes on to QMainWindow::keyPressEvent.

Other pieces have to move along with this. itemKey and reductionKey go away. The tooltips need text that is true on every layout: "1 on the top row or the keypad" and "Shift+1 on the top row". Since the tooltip formatting currently lives inside the addKey lambda, I'll pull it out into setKeyTip so the item buttons and canvases can use it without a shortcut. The canvases still need a key-binding string for screen readers, so reductionKeyBinding keeps "Shift+1". The money canvases, 9 to 15, keep their letter shortcuts.

In the existing test, each row will carry the exact tooltip wording. The check becomes that the tooltip ends with "(key …)". Only the 1 to 8 rows have new wording; the others stay as "key T", "key F" and so on. The key-press part of that test may also need a look, since number keys no longer go through shortcuts.

A new data-driven test should pin down itemKeyPress directly, using what X delivers per layout. The cases are: US 1 and Shift+1 giving "!"; French "&" and Shift giving "1"; Belgian 8 giving "!"; German Shift+8 giving "("; keypad 2; top-row 9; Ctrl+1; digits without a place, with and without Shift; and "&" on keycode 10 when places are not trusted. The remove flag only matters when an item is found.